When a snapshot load or a preferences save repairs the focus data, the focus hook is called while the store's lock is still held, and it is called even when the repair changed nothing. The hook should run only for a real change, and only after the lock is released, so it never runs under the store's lock.

Today build_snapshot runs under the store's lock. After a successful repair it calls notify_focus_hook with the before and after focus data. load_snapshot and save_preferences both reach it while their StoreGuard is alive, so the hook runs inside the lock. The call also happens with no check that the focus data changed. A hook that does real work, or that goes back into the store, would then run while the lock is held, which probably risks stalls or re-entrancy trouble.

I would rather not have build_snapshot release and retake the lock. Instead, it records the repair as a FocusChange (preferences, before, after), but only when same_json_value says before and after differ. The caller passes that record to notify_focus_change once the guard is gone. In load_snapshot the guard lives inside a lambda. save_preferences splits into a locked save_locked helper and an outer function that notifies. One edge case: a save that fails after the repair still notifies, because the repaired focus file was already written. A test should show that the hook fires once, outside the lock, only when the focus data really changed, and that it also fires when the preferences write fails after a repair. Any other callers of build_snapshot need a look for the new parameter.